Messages received over SMTP are always stamped with the server's local IP and its default SMTP domain, even when the delivery-address table assigns the sending account or sender its own outbound IP and host name. Reception should honour that table, so that the recorded bind address and host match what remote delivery will actually use.

Today `CIoSmtpD::Data` fills `ReceptionFacts` with `bind_ip = LocalIp()` and `host = SmtpDomain(config_)` unconditionally. The delivery-address table, read from the `_smtpsend_delivery_ipaddress` setting, is never consulted during reception. So the facts about a message ignore any per-account or per-sender binding that has been configured. The picker's bind-address choice probably falls back to what reception chose when there is no forward, so this matters downstream too.

I'll look up the table by the authenticated user first, when `client_.authenticated` is set, and fall back to `envelope_.sender`. That mirrors the picker's order of auth user before sender. A hit fills `table_bind_ip` and `table_host`. Each falls back on its own to `LocalIp()` and `SmtpDomain` when empty, so a hit with only an IP still keeps the default host. I keep the table values as separate fields so later code can tell a table choice from the default. Tests should cover an authenticated match, a sender-only match, an unauthenticated client, and no match at all.